The version check that runs after a successful MySQL initialization can't be tested. Deciding which notice to show, and whether to end the program, is mixed in with the calls that show the message box and shut down. I want that decision checkable without a database or UI, with the notices and shutdown behaviour for each kind of user unchanged.

Right now MySQL_Init makes the decision inline and acts on it in the same branch. A core developer, matched by "[staff]" in cfg.coreDevelopers, is told the latest version whenever it differs from V. If the versions match, they get the update reminder only when the manager is also a core developer and updelVer differs from the latest. Anyone else has an own-group string built from cfg.developerPairs, the part before '=' in the matching entry. If that group contains the manager, a latest version greater than V ends the program with the [1793] message. A matching version with a stale updelVer shows the reminder instead. Because ui::showMessage and endProgram are called in the middle of this, none of it can be exercised by a unit test.

I'll move the decision into a free function that takes staff, manager code, latest, updelVer and the two config values. It returns a message (empty means no notice) and an ends flag. MySQL_Init then only ends the program, shows the message, or does nothing.

The function needs the current version string. V is probably "20170424b", so I'll use that literal there, but I still need to confirm it matches V. The case-insensitive equality and the plain string `>` stay exactly as they are. That means a latest version that sorts lower than V gives no notice for a manager.

The tests should cover:
- a core developer with a newer version;
- a core developer with the same version, with a core manager and with a non-core manager;
- a manager reached directly and one reached through a pair entry, both with a newer version;
- an older latest version;
- a stale updelVer versus a current one;
- a staff member who isn't under the manager.

Each case should check both the exact message text and the ends flag.